When a control-panel action on the game folder fails partway, for example because the disk is full, access is refused or the device reports an error, the folder can be left broken. Uninstall and Enable can leave the game with no rev31.gp3 at all, and Disable can leave the patch both parked and still enabled. A failed action should leave the folder exactly as it was before the action started, and the user should still see the error that actually stopped it. The game must never be left without a working archive.

Today CarryOut runs each action as a plain sequence of file operations with no recovery. For kUninstall it deletes the game archive if present, copies the backup archive over it, then deletes the backup folder. If the copy throws, the game folder has no rev31.gp3. kEnable has the same hole: it deletes the game archive and then moves the parked archive into place, so a failed move also leaves nothing. kDisable copies the game archive to rev31.mod and then copies the backup over the game archive. If that second copy fails, the patch is parked and also still live, which is not a state the panel expects.

The cause is that a destructive step happens before the step that replaces what it destroyed, and nothing reverses it on failure. For Disable and Enable I can fix this with a compensating step in a catch. Disable deletes the parked copy it just made. Enable copies the backup back into place, because the archive it deleted was a copy of the backup at that point. Each undo runs inside a small Undoing helper that swallows a RuntimeError from the undo itself, and the catch then rethrows the original error, so the user sees the error that stopped the action rather than one from the cleanup.

Uninstall needs more care, because a compensating copy cannot recreate the archive it deleted: that one is the patched archive and has no other copy. So instead of deleting it, I move it to rev31.old inside Orv_Backup. I store that path as setAsideArchive in GameFolderPaths. If the copy of the original or the folder deletion fails, I move the set-aside archive back, first deleting any partly restored game archive. Because rev31.old lives inside the backup folder, the final deletefolder removes it on success, so no extra cleanup step is needed.

The edge cases decide the conditions. I only put the set-aside archive back if there was one and the backup archive still exists. If deletefolder has already removed the original, the restored copy is the only original left and must stay. A partial removal could also take rev31.old with it, so the undo may fail, and Undoing absorbs that. A rev31.old left over from an earlier interrupted uninstall is the archive that attempt was removing, so I delete it before starting; otherwise the move would fail, since movefile refuses an existing destination. When there is no game archive to begin with, nothing is set aside and nothing is put back.

To show this holds, a test should make each file operation of each panel action fail in turn with kDiskFull, kPermissionDenied and kDeviceIOError. After every run it should check that the game archive exists and that the folder is either unchanged or fully in the new state. It should also check that the original error, not an undo error, reaches the caller. This relies on the fault-injection checks in the file-system layer covering copy, rename, move, delete and folder delete.